The image folder view offers the guest account a publishing tab ("my images") it cannot meaningfully use. A guest should only see the folder tab. Neither an explicit request for the publishing tab nor a tab remembered in the session should bring it back. The guest should always land on the folder page, so the shared account never reaches publishing controls.

The folder view builds its tab bar from the logged-in user and the requested or remembered tab. An existing test already checks that the folder and my-images tabs vary per user. The guest is identified by GRights::guestAccountId, and the view probably needs to consult that to leave out TAB_MY_IMAGES. There are two routes back to the tab. One is an explicit ImageFolderView.tab of 406 in the request. The other is the value stored in session.viewState under that key, which the view reuses when no tab is given. Both have to be overridden for the guest rather than just hiding the tab label. Otherwise the body would still render the publishing page.

The test logs in as the guest on a public folder and requests tab 406. It expects the folder tab cell to be the selected one and no TAB_MY_IMAGES anywhere. It then stores 406 in viewState, renders page 400 with only the folder id, and expects the frame to point at page 402. That pins the fallback to the folder content rather than the publishing content.